The report-reading path checks driver result codes against a bare 0 when deciding whether the cache-forget step or the report run succeeded. These checks should compare against the driver's named success result, so they read clearly and stay correct if that success value ever changes.

In readReport there are two places that decide whether a driver call succeeded. One is the code returned by forgetKeptRecords when c.forgetCache is set. The other is report.code after runReport. Both compare against a literal 0. On failure, each one reports driverErrorMessage(code) through outlet.failed, calls cleanUpAtEnd, and returns the code. The literal silently assumes that the driver's success value is zero. Elsewhere the driver's results are probably expressed through KELVODRV_RESULT_SUCCESS, so the magic number is a readability and coupling hazard.

I'll compare against KELVODRV_RESULT_SUCCESS in both spots and leave the failure handling alone. Behaviour is unchanged as long as that constant equals 0, which I still need to confirm. Its type should also compare cleanly with std::uint8_t and with report.code. Other bare-zero checks on driver codes nearby probably deserve the same treatment. No new test logic is needed, but existing tests should still confirm two things: success falls through, and a non-success code is returned and reported.